The plug-in read benchmark carries its own copy of the libavcodec/swscale comparison. That copy decodes DVCPRO HD frames and converts them to 1920 x 1080 BGR24. The benchmark also splits the textured fixture into frames by hand and pins itself to one processor with sched calls. Other benchmarks need the same three pieces, and keeping private copies means they will drift apart and the timings will stop being comparable. This benchmark should use one shared version of all three. It must keep producing the same rows with the same behaviour.

Right now the benchmark defines three pieces locally. `TexturedFrames` reads `dif-1-textured.dif` and slices it into chunks of `FrameBytesTable[Code]` bytes, dropping any trailing partial chunk. `LavSide` builds `ClipFrames` padded copies of the source frames and opens the DV video decoder with slice threading. Its `Step` decodes each frame and scales it to BGR24 at `Width` x `Height`, then returns the frame count. `Run` also pins the process to the first CPU in its affinity mask when `threads` is 1. None of this is specific to the plug-in read benchmark. It is the baseline any DIF benchmark needs, so it belongs in shared bench code.

I'm moving the decode-and-convert side into a `bench::LavDifToRgb` in a new `LavDifToRgb.h`. Its constructor takes the source frames, the clip length, the thread count, and the output width and height as explicit parameters, because it can no longer see this file's constants. Frame loading becomes `bench::LoadDifFrames(path, frameBytes)`. The affinity pinning becomes `bench::UseOneProcessor()`. I could have pulled out only the libav class and left the slicing and pinning here. But every benchmark that compares against libav needs all three, and a half extraction would leave the same duplication in the next file.

Behaviour has to stay the same in the moved code. The constructor still needs to pad each frame by `AV_INPUT_BUFFER_PADDING_SIZE`, cycle through the source with a modulo when there are fewer source frames than `ClipFrames`, and set `FF_THREAD_SLICE`. Thread count 0 must still mean "let libavcodec choose". `Step` must keep passing `FrameBytesTable[Code]` as the packet size rather than the padded size. That means the shared class has to know the unpadded frame length. It can probably take it from each source frame's size before padding, but I need to check that when I write it. The `failed` latch must still stop decoding after the first error. The swscale context must still be created lazily from the first decoded picture's format. The frame loader must keep ignoring a trailing partial frame and return empty for a missing file, so the "no DVCPRO HD frames" message in `main` still fires.

On pinning, the old code walks `CPU_SETSIZE` looking for the first set bit. If the mask were somehow empty it would try to pin to CPU `CPU_SETSIZE`, and `sched_setaffinity` would just fail quietly. I'll keep that tolerance in the shared version and not start aborting.

This file still calls `av_log_set_level` in `main`, and I'm dropping its direct libavcodec/swscale includes. So the new header has to bring in the libav headers inside `extern "C"`, or this file needs a libavutil log include of its own. I need to check that it still compiles. The build for the bench target also has to keep linking avcodec and swscale. `sched.h` goes away here along with the affinity code, so the shared implementation needs it. Any other benchmark carrying its own copy of these helpers should be switched over too, though I'll leave that to a look at the rest of the tree.

For checking, the benchmark is the test. Run it with threads set to 1 and to 0 and confirm both rows still print. Confirm the libav side reports `ClipFrames` frames per step without failing on the textured fixture. Confirm a single-thread run is still confined to one CPU. A small unit check on `LoadDifFrames` would pin down that a file of N whole frames plus a stray tail yields exactly N frames, and that a missing file yields none.